Loading an A/B slot blob or a preset file currently keeps much more than the plug-in understands: root attributes, extra attributes on PARAM elements, duplicate entries for one parameter, and (for presets) any other element. All of it then travels into every later blob, host chunk and saved preset, where it can grow past what the readers accept. A restored slot also does not always give back exactly the value it was captured with on skewed ranges, so saving and reloading a host chunk can change it. Loading should keep only known parameters with finite values, leave unmentioned parameters alone, and reproduce captured values bit for bit.

Today runBlobApplySteps passes the loaded tree through withKnownParamsOnly and then dropNonFiniteParamValues. withKnownParamsOnly copies every root property of the loaded tree. It keeps a full copy of each PARAM child whose id names a parameter, with whatever other attributes it has, and a second or third PARAM with the same id survives too. It then appends live PARAMs the blob lacks. Only after that does dropNonFiniteParamValues turn each "value" into a number and remove the non-finite ones. readPreset is looser still. It removes "isStateA" and drops non-finite values, but keeps every other element and attribute. The parameter tree matches children by "id" whatever their tag, so a stray element can set a parameter that no blob keeps.

I want one function, knownParametersOnly, that builds a fresh tree of the loaded type rather than pruning a copy. For each child tagged exactly "PARAM" whose id names a parameter, and only the first such child per id, it writes a new PARAM with just "id" and, if the value reads as a finite number through SafeXml::readNumber, that number. A PARAM with no usable value makes the parameter tree fall back to the default, as before. Building from scratch is clearer than deleting each kind of unwanted content, and it cannot miss a kind I did not think of. Both the blob path and readPreset use it. I also move keepUnmentionedParameters out of the preset manager into the shared helpers, so the blob path appends live PARAMs for parameters the slot leaves out. The preset manager's applyPreset probably still calls it, and that needs a look once the local copy is gone. In the blob path the live copies are now added after the conversion, not before it. They come from the parameter tree itself, so they should already be numbers.

The second problem is precision. replaceState sets each parameter through its normalised form, and on a skewed range the float round trip can move the value by an ulp or two. A host chunk that is read and written again then changes, and the baseline compares against a different value. After replaceState I walk the requested values. Wherever the raw value differs from the target, I step with nextafter below and above the normalised first guess, up to 16 steps each way. I take the first candidate whose convert-from, convert-to, convert-from round trip lands exactly on the target, and set it with setValueNotifyingHost. If none lands, I leave the parameter as it is. The requested tree must be copied before replaceState, because the parameter tree writes the values it landed on back into the tree it was handed.

Some edge cases. The tag check is case-sensitive, so "param" is dropped. A PARAM whose value is NaN or infinite still counts as mentioned, so a live copy does not replace it and the parameter gets its default. The step search is bounded by nextafter toward 0 and 1, so it never leaves the normalised range. Parameters without a value are skipped.

The host chunk side moves with this. isWritablePresetPath rejects paths longer than StateConstants::maxPresetPathBytes in UTF-8, or containing a code point above 0x10ffff, and encode then writes the default path instead. Baseline values get enough decimals to read back with the same bits, so a clean slot is not shown as modified.

Tests should cover several things. Feed a blob or preset with root attributes, extra PARAM attributes, unknown ids, duplicate ids, a lowercase tag, a non-PARAM element carrying an id, and a NaN value, and check the applied state keeps none of them. A parameter left out must keep its live value. A skewed parameter's captured value must survive apply and re-encode with identical bits, and an overlong or invalid preset path must come out as the default.